The address-list problem report is built twice: once by the mail dialog for the window and once by the command-line tool for standard error. The two copies can drift apart. The GUI and CLI should give the same lines from one shared formatter, so users see identical wording in both places.

Right now the dialog file keeps an anonymous AddLines helper and an exported AddressProblemLines that take QString file names. They emit "file:line: reason" or "file: reason", put the warnings first marked "warning: ", and add "file: kindN more" when some problems go unlisted. The command-line ReportProblems carries its own lambda with the same format, so the two are duplicates. I'll move the formatting into the mail module as a plain std::string function beside MatchAddresses. That way the CLI can use it with no dialog dependency, and the dialog header no longer needs LineProblems.h. Keeping it in the Qt dialog would force the CLI to link UI code.

Once it's gone here, the form needs a small QString wrapper, and the CLI needs to loop over the returned lines. The CLI should still escape each line before writing it. A test should pin down several things: warnings come before errors, line 0 gives no ":N", and the "N more" trailer carries the kind prefix. It should also check that problem reasons pass through unchanged.